The two record-layout tests each repeat the same setup: create a temporary database and a note, store the records as a rich-text "Body" item, fetch its single stored value, and read the records back through the platform. Each closes the note and database only at its very end, so any failed assertion returns early and leaves those handles open. I want that shared setup written once, with the handles always released however a test ends. Both tests must still check exactly the same stored bytes and read-back records as they do now.

Right now both tests open the same way. They make a `talix_test::TempDir`, call `plat::DbCreate` on a file inside it, call `plat::NoteCreate`, store the records with `talix_test::StoreRichTextItem`, and use `talix_test::StoredValues` to check there is exactly one value. Later each builds a vector, calls `plat::EnumItemRecords` with `Collect`, and compares the result with the records it made. Only the last lines of each test call `plat::NoteClose` and `plat::DbClose`. Since `ASSERT_*` returns from the test body on failure, a failure anywhere between creation and those last lines leaves the note and database open. That is the real fault. The duplication is the reason to fix it in one place.

I'll add a small RAII class in the anonymous namespace that owns the temporary directory, the database handle, the note handle and the stored value. Its constructor runs the create–create–store chain and then requires `StoredValues` to return exactly one value, which it keeps. Its destructor closes the note and then the database, each only if the handle is nonzero, so a constructor that fails partway still cleans up whatever it opened. Members are destroyed after the destructor body runs, so the `TempDir` goes away only after both handles are closed. I'll delete copying, because a copy would close the same handles twice.

A gtest fixture is the other obvious option. But the records are built inside each test body before anything is stored, and a fixture would need a separate store step called after construction. A plain value-type helper that takes the records in its constructor fits better. Constructors can't use `ASSERT_*`, so the helper exposes `ok()` and each test does `ASSERT_TRUE(body.ok())`. The cost is that a failure no longer says which step failed, only that the item was not stored as one value. For these tests that is acceptable.

Reading back becomes a const `ReadBack()` that returns the collected records. If `EnumItemRecords` does not return `plat::NOERROR`, it clears the vector instead of returning partial data. The tests already run `ASSERT_EQ(read.size(), records.size())`, and both record lists are non-empty, so a failed enumeration still fails the test. Only the message changes, from a status mismatch to a size mismatch.

The file name differs today, "r.nsf" in one test and "h.nsf" in the other. Each helper has its own `TempDir`, so one fixed name inside the helper is fine. In the header test the raw pointer `at` points into the helper's stored string. That string lives as long as `body`, which lasts for the whole test, so the pointer stays valid. The layout checks keep reading `body.value()` exactly as they read `values[0]` before.

No new test is needed. Both existing tests should keep checking the same things as before: in the first, the 82-byte definition header prefix, the small records, and the total of 2 + 82 + 26 + 70 bytes; in the second, the byte, word and long header forms with nothing left over; and in both, byte-for-byte equality of the records read back. The thing to confirm is that both still pass and that a forced failure partway through no longer leaves handles open.